Several window and page classes give locals and parameters the name `data`. In a QWidget subclass that name probably collides with the inherited `data` member, so a build with shadowing warnings turned on reports these spots. I want those warnings gone, so they no longer bury real ones and a warning-clean build stays meaningful. Nothing the user sees should change: the status line, the cards, the chart, the type and average pages, and saving should all behave exactly as today.

Today `AnalysisWindow::showResult` and `showStatus` each bind `const ReportData& data = result_->data` and read the report and baseline through it; `showStatus` also reads the folder and deck count. `setData` on `UsageChart`, `TypePage` and `AverageDeckPage` takes a parameter named `data`. `MainWindow::dragEnterEvent` and `dropEvent` hold the mime data in a local `data`. All of these classes derive from QWidget, which I believe has a protected member called `data`, so each of these names probably hides it and trips a shadowing warning. The code works as written; the only problem is the name.

The fix is to rename, not to silence the warning per file or suppress it globally, because suppression would also hide real shadowing. In the analysis window I'll use `shownData`, since `showResult` already has a `shown` pointer and `showStatus` a `shown` string. The page parameters become `report`, and I'll update their header comments to match. The mime locals become `mime`. In `saveResults` the local `ReportData` is also called `data`, and the obvious new name, `report`, is already taken by a bool in the same function. So the bool becomes `asReport`, and the `ReportData` takes `report`.

Nothing else should depend on these names, since they are all locals and parameters. Still, I'll grep for other `data` locals in QWidget subclasses that the warning flags. A test can't observe a rename. What matters is that the build comes out free of shadowing warnings, and that existing checks on the status text and the saved report output still pass unchanged.